readerctl only takes an option's value as the next word, so "--engine=3" is rejected even though reader-sim accepts that form. reader-sim also spells two of the simulator options --hw-info and --pacing, while readerctl knows only --hw and --pace. A command line copied from one tool therefore fails in the other. There is also no --version. readerctl should accept both value forms and both spellings, with the short spellings still working. It should give clear errors when a value is attached to an option that takes none, and it should offer --version.

Today parseOptions walks argv word by word and compares each word exactly with the known option names. Options that need a value get it through the value lambda, which takes the next word or reports "NAME needs a value". isSimulatorOption lists the simulator-only names: --traffic, --pace, --engine, --module, --engine-speed, --model, --hw, --serial, --barcode, --steady and --tag. Any other spelling, and any "--name=value" word, never matches a known option, so the user sees an error instead of a run. The file also holds printUsage, whose usage text mentions neither the '=' form nor the reader-sim spellings.

The simplest reading of the '=' form is to split the word at its first '=' before the comparisons, keep the option part as the name and keep the remainder as the value. If the value lambda returns that inline value first, each branch reads the same whichever form the user chose. I considered rewriting args so that "--engine=3" becomes two words. I don't do that because of flags: "--ex=1" would quietly become --ex followed by a stray "1", and that "1" would probably be taken as the command word. So I need a list of the options that take a value, in a new takesValue, and I refuse an inline value on anything outside it. A known flag such as --ex, --trace, --help, --version or a simulator switch gets "NAME takes no value". Any other name gets "unknown option NAME". Both errors carry the name without the value.

The split applies only while options.command is empty and only to words starting with "--". After the command word, everything is left to the command unchecked, as the header already promises, so a word like "--timeout=3" after scan passes through untouched. The split uses the first '=', so "--model=A=B" gives the value "A=B". An empty value such as "--engine=" reaches number as an empty string, and parseInt should reject it. Single-dash "-h" is not affected.

For the spellings, --pacing joins --pace and --hw-info joins --hw, both in the branches and in isSimulatorOption. That way they are still refused when the built-in terminal is unavailable or real ports are configured. For the hardware option, the error message should use the spelling given, so I pass arg instead of a fixed "--hw". The header comment says the simulator options are recorded as given, so the code that fills simulatorOptions probably needs a look to confirm it stores the user's spelling. --version becomes a flag, version, in CliOptions, and the caller still needs code to act on it.

printUsage leaves this file and the header, and so does the ostream include. The usage text belongs with the per-command help that the command-dispatch side now pulls in. That help also has to describe the new forms, so the one-off usage strings elsewhere, such as tagUsage and commandUsage, go as well. Whoever prints help or usage will need checking against the new home of that text.

Tests should pin down several cases. "--engine=3" must parse like "--engine 3", and "--hw-info=X" must set hardwareInfo. --pacing must set pacing. "--ex=1" must fail with "--ex takes no value", and "--pacing=1" must fail the same way. "--bogus=1" must fail with "unknown option --bogus". "--model=a=b" must keep "a=b". A "--count=2" after the command must appear verbatim in arguments. --version must set version. A bare "--hw-info" at the end must report "--hw-info needs a value".